The process-analysis dialogs (primary, secondary, fan-coil and fresh-air) have no document-level way to apply their result. When a dialog's OK is pressed, the analysis should change the current room as one undoable step named after the analysis. If it fails, the project should stay unchanged and an error message should be shown.

The document already offers ChangeCurrentRoom and ChangeProject. Each wraps an edit of the CIDG in one named undo step, and a false return means nothing changes. The analysis engine exposes a free function, ::RunAnalysis(idg, request, message), and AnalysisName(request), both from analysis/AnalysisFramework.h. So the document method can stay small. It passes the analysis name as the undo text and routes the call through ChangeCurrentRoom, which means I rely on that helper to leave the project unchanged when the edit returns false. I name the method RunAnalysis to match the free function, so the body has to qualify the call as ::RunAnalysis or the member's name would hide it. I also include the framework header so AnalysisRequest is available in the declaration. Failure comes back as a bool plus an out-string, and the dialog shows that string with the caption "计算错误".

A test should check three things. A successful run adds exactly one undo step named after the analysis. Undo restores the room's points. A failing request leaves the project identical and fills in the message.